Opening a list against the Postgres engine is slower than it should be. A list begins by reading a column of keys that can run to a hundred thousand rows. That read goes through the statement one row at a time, even though the whole result is already in memory once the query has run.

The key column should come back in one pass, with exactly the same values as today: the same handling of nulls and non-integer columns, and the same state afterwards. Other engines should keep working unchanged. Separately, the open benchmark against the server is too noisy to trust and needs more repetitions.

Today `integer()` already parses Int8, Int4 and Int2 columns straight from the server's text with `std::from_chars`. Anything else, or a failed parse, falls back to `stored()` with a double-or-longlong conversion. `execute()` does its own thing for the keys returned by writes: it builds a `QByteArray` per row and calls `toLongLong()`. A caller that wants a list of keys has to call `next()` and `integer()` once per row. For Postgres that per-row step is pure overhead, because `PQntuples` rows are already held in `m_result`.

I'll move the in-place parse into a free helper, `wholeNumberAt(result, row, column)`. It returns an optional, empty for a non-integer type or a parse failure. Both `integer()` and the key loop in `execute()` will use it, so the write path also stops allocating a `QByteArray` per row. I'll add a virtual bulk method on `StorageStatement`. Its default simply loops `next()` and `integer()`, so other engines stay correct without any work. The Postgres override calls `execute()` if it hasn't run yet, reserves room, and walks `m_row` from the current position to `m_rows`, reading in place.

I'm choosing not to just make `next()` cheaper. The cost is the virtual call and bookkeeping per row, not the parse, and a dedicated loop avoids both.

There are edge cases to get right. A null cell must not be parsed, so I check `PQgetisnull` first. A null or a non-integer column then falls back to `integer(column)` with `m_row` on that row, which keeps today's semantics exactly. The loop pre-increments `m_row`, so it resumes after the current row. That assumes `m_row` is -1 before the first step, which probably holds but needs a look. The reserve count is clamped at zero. Afterwards `m_row` is set to `m_rows`, so a following `next()` should report no more rows. I still need to check that `next()` has no other per-row side effects that callers rely on. The header needs `<vector>`, and the Postgres class needs the override declaration.

Tests should compare the bulk result with a `next()`/`integer()` loop over the same query. They should cover int2, int4 and int8 columns, nulls, a text or double column, an empty result, and a statement already stepped partway. They should also check that nothing is left to step afterwards. The server open benchmark gets `Repeats * 4` so its best-of timing is less noisy.